Tests that need an X server skip quietly whenever there is no display. On a machine that is supposed to have one, a broken or missing display makes those tests vanish from the run instead of showing up as a problem. We want a missing display to be reported as a failure wherever a display is expected.

Each X11 test in this file, and in several other test files, checks for a display on its own. Here `SetUp` does `if (!std::getenv("DISPLAY")) GTEST_SKIP() << "needs an X server"`. Some of the others test `qGuiApp` or `platformName() != "xcb"` instead. Because every file hand-rolls the check, there is no single place to decide that a missing display should fail rather than skip. I'll add a shared support header that every file includes. It will offer one check that takes a "display available" condition and a message. This has to be a macro, not a helper function: `GTEST_SKIP`, or a fatal failure, must return from the caller's `SetUp` or test body.

The condition is passed in positive form, so the xcb check flips to `==`. It also has to accept several kinds of value: a `const char*`, the `qGuiApp` pointer, a bool, and even a literal `false`. The recorder test needs the literal: it already sits inside a branch that combines "no display" with "no xdotool", so it passes `false` and keeps its message. The trayer skip in the status menu test is unrelated to the display and stays a plain `GTEST_SKIP`. Each call keeps its existing message text. A test should pin down two cases with no display set: in a normal run the test still skips, and in the display-required mode it fails with that message.